Every new script executor currently rebuilds the engine's whole standard-routine set (IntToStr, Copy, Trim, RaiseException and the rest) in its constructor. When a host spins up many executors, that repeated work adds up. The set should be built once per process and shared by all executors. A host's registration of the same upper-case name must still override the engine's routine.

Right now the TPSExec constructor calls RegisterStandardRoutines(*machine_). That pushes every text, math, variant and exception routine into the Machine's own natives_ map. Each machine therefore carries its own copy of a large map of std::function objects, and host registrations win only because they come later and overwrite the entry. I want to build the table once and return it as a const NativeTable& from a function-local static. The header then has no need for the vm_internal::Machine forward declaration; it includes native.h instead.

The routines capture nothing, take only a NativeCall, and reach the machine through VmNativeCall at call time. That means they hold no per-machine state, so one shared table works. The existing Register* helpers can write into a small builder that has the same RegisterNative shape, which spares me rewriting every routine.

Lookup then checks in order: the machine's own natives_, an optional shared host table, and the standard table last. An empty entry found at any level should mean unbound. A test should check that a host override of a standard name wins, and that an executor with no host registrations still resolves IntToStr.